The degree/radian conversion constants are copied as bare literals in several places. These include the spherical-boxes metadata parser, the panorama XMP parser, the layout's field-of-view conversion and the angle display formatting. Conversions should come from one shared definition so every metadata path uses identical values and a typo in one copy can't slip in.

In this parser, the code that sets the initial view declares a local radiansPerDegree constant. It uses it to turn yaw (negated, wrapped with std::remainder to 360) and pitch (clamped to ±90) into radians. The XMP parser has its own copy. The layout multiplies by the radian literal and by the 57.29… literal inline. The angle formatter keeps a namespace-level degreesPerRadian. Nothing is wrong numerically today, but five copies can drift. I'm putting both factors as static constexpr members on HPictureGeometry, since that struct is the type every one of these callers already fills or reads. A separate math header would be a second place to look for something that only matters for metadata angles.

Here I only swap the local constant for HPictureGeometry::radiansPerDegree. The sign flip, wrapping and clamping stay exactly as they are, and the early return when yaw and pitch are both zero is unchanged. The other callers change the same way. Existing tests on the initial yaw and pitch values should pass bit-for-bit, since the literal values are unchanged. The degree-label formatting is worth checking, for example that 11.25 still reads "11.3".